A search today returns everything it found in one result set, all at the end. To show the first rows early, the desktop session has to run a short search capped at a few hits and then run the whole search again. Results should instead stream to the caller while the search goes on, so that the first rows appear at once from a single pass. The tests and the fuzzer need to follow the new way of getting results.

At present `run_search` returns a `SearchOutcome` that carries the `results` set. Callers read `outcome.results`. Unless it is a refresh, the session in `run_query` sets `options.max_hits` to `kFirstResults` for a first, partial search, then loops to run the full one. I am changing `run_search` so that it hands hits to a `ResultSink` as each catalogue yields them. The sink can also be told to withdraw a range of results. A `ResultCollector` built from the catalogues is the ordinary sink, and `results()` gives back the kept `ResultSet`. I prefer this to keeping `max_hits` and running the search twice. The session can then use one sink that sends a copy of the first rows to the view as soon as enough are in, while it keeps collecting the rest.

This sort test for the rows table is one of the callers. It needs to build a `ResultCollector` over `catalogues`, pass it to `run_search`, and take `collector.results()` into a local `ResultSet`. The sorted-order cases, the `ShownResults` built around a non-owning shared_ptr, and the cancelled `sorted_rows` check should then run against that local set and behave exactly as before. The test still pins down that names, folders and catalogues sort as text in both directions, and that a cancelled sort gives back nothing. The shared test helpers and the fuzzer have to move to sinks as well. The helper should check that `outcome.found` equals the collector's size.